The target reliability index is not part of a saved study. A user can set it for a run, but saving the study and opening it again loses the value, so a reopened study quietly compares results against a different target. The target should be stored in the study file next to the other inputs and read back exactly. Study files saved before this change must still open and get the usual default of 3.8. A damaged or out-of-range target, a value from 0 to 8 being valid, should be refused with the same clear, file-naming message as other faults.

Today the study file writer emits `schemaVersion` 1 followed by repetitions, samples, the variables and an optional seed. The reader accepts version 1 only. Anything else gets "is N; this program reads version 1", and a version given as text gets "must be the whole number 1". Unknown keys are refused with a list of the study's fields. The `Study` type now carries a `targetIndex`, and the header already sets `studySchemaVersion` to 2 with a note that version 1 takes `defaultTargetIndex`. So the tests in this file have to describe the new contract exactly.

I could make `targetIndex` an optional field within version 1, but I don't want to. The reader is deliberately strict about unknown fields. A new key under the old version number would make files this program writes unreadable by an older build, and the refusal would be a confusing "not a field" message. Bumping to version 2 means an older program names the real cause: a newer version. Keeping the reader strict per version also catches hand-edited files. A version 1 file that contains `targetIndex` should still be refused as an unknown field, with the old five-field list. A version 2 file without it should be refused as missing rather than silently defaulted. Only a genuine version 1 file falls back to the default, and the test should pin that default at 3.8.

The written layout puts `"targetIndex": 4.25` between the variables and the seed. It is a number, not text like repetitions and samples, because it is a setting and not a raw input the user typed into a box. The field list in the unknown-field message should follow that order: schemaVersion, repetitions, samples, variables, targetIndex, seed. That message appears in two tests, the plain unknown field and the escaped 60-character truncation, and both need the longer list.

On the edges, the range is inclusive on both ends, so 0.0 and 8.0 must round-trip, and 8.01 and -1 must be refused as "must be a number from 0 to 8, not the number …". A quoted "3.8" gets "not the text \"3.8\"". The round-trip check should also use values like 0.1, 3.8 and 5.23, which have no exact binary form, so the writer has to print enough digits to read back the identical double. For the version itself, both 0 and 3 are out of range now, and the message becomes "reads versions 1 and 2". The text-version message becomes "the whole number 1 or 2".

A lot of existing test text keys off the literal `"schemaVersion": 1`. That includes the 400-digit version, the duplicate-key case (now 3 then 2, so the wrong one still comes first) and the bad-case substitutions. All of these have to target `"schemaVersion": 2`, or the substitutions silently do nothing. The shared once-crashing cases and the CLI driver test need the same shift, and the bad-study driver case should move to version 3. The largest-file test pads a real study with NUL bytes, and the new line pushes the NUL to line 44 instead of 43.

The tests should pin down the exact written text for a full study, the round trip, the default on a version 1 read, and each refusal message, including the version-dependent field list. Together those keep the format stable and the compatibility rule explicit.